The WebSocket client is too lenient with peers that break the protocol. A text message that is not valid UTF-8 is delivered as if it were fine. When the library drops a connection over a frame a peer must not send (a reserved opcode, reserved bits, an oversized or fragmented control frame, a stray continuation), the application sees an ordinary close with no error. A malformed close frame or a close reason that is not UTF-8 is also accepted. Such connections should fail: the delegate should get an error and then a close, and should see none of the offending frame. Where a close frame is sent, it should carry the right code. A peer that simply ends the stream, over plain TCP or TLS, must still not count as an error.

Today the receiver assembles chunks into messages and refuses only one thing, a message over its cap, by returning kTooLarge. `onReceive` passes chunks to it, and the receive callback returns -1 once the state has gone to closing. When the connection closes, the callback sets the state to closed and queues a single close event. Nothing in that path tells a peer that closed politely from a library that cut the connection because a frame was illegal. So a protocol violation reaches the delegate as a plain "close", and text bytes are never checked at all.

For text, I want the receiver to judge UTF-8 as chunks arrive and refuse a message the moment it cannot become valid. That covers overlong forms, surrogates, code points past U+10FFFF, lead bytes that start no character, and a new character beginning inside an unfinished one. A character split across chunks has to stay pending, but one still cut off when the final fragment ends is bad. I'll add a new result, kBadText, and a static `isUtf8` so the close-reason check can reuse the same rules. After a refusal the receiver must start clean, so that the next binary or text message is unaffected.

For frames the library rejects on its own, I could report an error on every close that arrives without a close frame. But that would turn a peer that just drops the socket into an error, which is wrong. Instead, at the closed callback I check whether the peer really ended its side. That means a TLS close notice, a socket whose peek returns zero or a hard error, or no socket at all. A connection that was open, saw no peer close frame, and still has a live peer is one the library failed, so it gets an error before the close. Because this hinges on TLS shutdown state, the existing "!close"/"!drop" test has to run against a TLS peer as well as a plain one.

Where the client itself fails the connection, a close frame should go out with 1007 for bad text or 1002 for a one-byte close payload. So the loop must not tear down the context while closing until the library has sent that frame. A failing flag keeps it alive. I'll add a handler for the peer-initiated close that validates the payload length and reason text, and `onReceive` must stop delivering anything once the state is no longer open.

A few edge cases need care. The overlong three-byte form E0 9F BF should be caught by the receiver test. A close reason of C3 28, after the code 03 E8, is bad UTF-8 and gets 1007. A 126-byte ping is one past the control-frame limit. Fragmented text cut inside a character and then finished by an empty continuation must fail as text, not as a fragmentation error.

The tests should pin down a few things. For each bad-frame case, on both plain and TLS peers, the delegate sees exactly "open", "error:1", "close", with nothing more after many frames. Where a close code applies, it is read from the last frame the peer logged. The receiver test covers each UTF-8 case, some split across chunks, checks that `isUtf8` agrees on the joined bytes, and checks that the receiver recovers. The fuzzer should gain an independent code-point judge so the incremental check gets cross-checked.